Forms built from form data cannot react to key presses. There is no key-down event a form can name as a handler, so a form with KeyPreview cannot take keys before its controls. A string list also cannot be put in alphabetical order the way Windows users expect. Ported forms need both of these.

Today TEventRoot can only resolve notify and mouse-move handlers by name, so an OnKeyDown entry in form data has nothing to bind to. I want a key handler type that passes the virtual-key code by reference, so a handler can set it to 0 to take the key, plus the shift state. I give FindKeyEvent a default body that throws "Form data: no key handler " plus the name, instead of making it pure. That way roots that never publish key events need not change, and an unknown name still fails loudly like the other lookups probably do. The form side overrides FindKeyEvent and does the Qt-key to virtual-key mapping.

TStringList has no Sort. I declare it here as ascending and case-insensitive, with punctuation before digits and digits before letters. I make it a stable sort so that strings differing only in case keep their relative order. Tests should pin that symbol/digit/letter order, the case-folding and the stability, and that a handler setting Key to 0 swallows the key.